The test NewWindowsTheUserAsksForGoToTheDesktopBrowser is flaky on slow machines. Two quick user clicks do not always both open windows in the desktop browser. The test should pass reliably, and it should still check that only the address goes to the desktop browser and that nothing else went there first.

Right now the test clicks "link" and then "script" straight away. Only then does it call WaitForDesktopBrowser(2) and match the two foreign pages in any order. On a slow machine the second click sometimes fails to open its window, and the wait for two entries then fails. I could raise the timeout or retry the clicks, but that would hide the race instead of avoiding it. Waiting after each click fixes it. I wait for one entry after "link" and one after "script", so each window is known to have gone out before the next click is made.

This also makes the check stricter. With a single expected entry I can use ElementsAre, which pins the order. Checking after the first click also confirms that none of the earlier dropped clicks ("file", "data", "blank", "command") reached the desktop browser, because the first thing it receives must be page.html?link. I need to add the ElementsAre using-declaration. The final check that the embedded browser stays on windows.html is unchanged.